A program running in its own process-id namespace, such as a sandboxed or containerised copy sharing the same temporary and note folders, can lose its save folder and notes while it is still saving. A start outside that namespace sweeps up what ended processes left behind. It judges an owner ended when the process id in the file name names no running process, and an id from another namespace usually names none. The sweep must leave alone anything whose owner still runs, wherever that owner runs, and still clear what truly ended processes left.

Today `removeFilesOfEndedProcesses` lists the folder and collects each entry whose name carries a process id other than ours. For each one that `keep` does not claim, it removes the entry if `processIsRunning(pid)` is false. The same test decides notes in `removeAbandonedTemporaries`. The process id is the only evidence of ownership, and it is only meaningful inside one pid namespace. A saver in its own namespace writes its id into the names. An outer process looks that id up in its own view, finds nothing, and deletes a live save's folder.

I can't fix this by comparing ids more cleverly, because the outer process has no view of the inner namespace. What both sides do share is the file itself, so I will let the owner prove it is alive by holding an `flock` on what it owns. The sweep tries `LOCK_EX | LOCK_NB`, and if that fails, someone holds the entry. `holdAsOwner` opens a path and locks it. `TemporariesFolder` will call it on its note and its folder and keep the descriptors until its destructor closes them. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block us, the locks do not leak into children, and links are not followed. A link gives `ELOOP`, and since no owner can hold a link, that case is reported as nothing to hold, which lets the link go.

Files the owner never locks, such as entries made before a lock or by other code, still need cover. Each process will therefore drop one `.alive` file per folder through `markAlive`, named by `processFilePattern` so it carries our id, lock it, and keep it open for the life of the process. `ProcessFileOwners` reads the folder once and records the ids of `.alive` files it cannot lock. `abandoned` then requires four things: the id is not ours, it is not running here, it is not marked alive, and the entry itself is not held. An id collision across namespaces then only keeps files longer than needed, never shorter. `markAlive` is guarded by a mutex and remembers folders it already marked. It writes the origin and start ticks into the file only as a hint for readers, because the lock is what counts.

The race between creating and locking needs care. A sweep may catch a file in the instant after `mkostemps` and before the lock. So `lockMade` blocks on `LOCK_EX`, waits out any sweep holding it, and then checks that the descriptor still has links and that the path still names the same inode. If not, `markAlive` retries, up to 10 attempts. `TemporariesFolder` calls `markAlive` before making its note for the same reason. On the sweep side, `removeIfAbandoned` checks with `abandoned`, takes the lock again, and holds it across `removeEntry`. An owner that picks the entry up in between therefore either wins the lock or finds its entry gone.

Other changes follow from this. `removeFilesOfEndedProcesses` now closes its listing before building `ProcessFileOwners` and removes through the object's own directory descriptor. `removeAbandonedTemporaries` builds one and asks `abandoned` rather than `processIsRunning`. Note creation switches to `mkostemps` with `O_CLOEXEC` so that children do not inherit the note descriptor. I should still check whether any other code creates pid-named entries in these folders that it never locks, and whether those owners call `markAlive`.

The test should fork, `unshare(CLONE_NEWPID)`, and burn through ids inside until the saver's id names no process outside. It then runs a `TemporariesFolder` save that writes a file and reports its id and path over a pipe. The test asserts that the id does not run outside, runs `removeAbandonedTemporaries` from outside, and expects the file content and exactly one `~qrbl` folder to survive. It skips when namespaces are unavailable.